Port discovery today packs everything into two strings: a device path that carries the USB vendor and product as "vid_xxxx&pid_xxxx", and a friendly name that the COM or /dev name is cut out of, up to the first ")". That encoding is Windows-shaped and brittle. Each port should instead report plain facts from the system: the port's openable path, its USB vendor and product IDs, its serial, its product text and its sysfs folder. The port listing and the tests should check those facts directly.

The struct now holds the port's path, optional vendor and product IDs, the USB serial, the product text and the sysfs folder, with no synthetic strings. So the child in the real-discovery test can no longer emit devicePath and friendlyName. The old expectation shows how awkward that form was: a sysfs path with "#vid_10c4&pid_ea60#serial_..." bolted on, then " | /dev/ttyUSB0)" with a dangling parenthesis. That parenthesis only satisfied the "up to the first )" name rule. I'll have the link side emit the path, the IDs as lower-case hex "vendor:product" (or "-" when either is unknown), the USB serial and the sysfs path. I print "-" unless both IDs are present, because the fuzz harness expects both or neither, and a half pair should not look like a real one.

The expected ports change to match. /dev/ttyS0 has no USB facts, so its row is "/dev/ttyS0 | - |  | " with an empty serial and an empty sysfs path. /dev/ttyUSB0 shows 10c4:ea60, the adapter serial and "/sys/" plus the USB device folder, not the tty interface node. That pins down that the sysfs path names the USB device. The test uses unpadded hex here. That is fine for these IDs, though the ports command pads to four digits. The cable rule now lives in the port source's IsCable, and the ports command prints the path with the USB facts. Together these give a readable check that enumeration from real sysfs and /dev trees fills every field but the product text correctly.